Birthdays and anniversaries on imported or synced vCards are dropped today. BDAY and ANNIVERSARY (or X-ANNIVERSARY in 3.0) should fill the person's birthday and anniversary, and edits should go back to the card. A text birthday like "circa 1800" must survive until the user enters a real date.

Right now the card reader in Read fills the names, ORG, TITLE, ADR, the TEL kinds, EMAIL, URL and NOTE. BDAY and anniversaries get no field, so they can't round-trip. I want Read to parse them through BirthDate. It should accept ANNIVERSARY, X-ANNIVERSARY and the Evolution name. When the property holds text, either through VALUE=text or because it won't parse, the field stays empty and the tally counts "BDAY (not a date)" or "ANNIVERSARY (not a date)". That way the report says what was left behind. PersonSources needs a birthday and an anniversary index, like the others, so that patching can find the line again. That index should point at the line the date came from, or failing that the first line of the kind, so that a date typed later replaces even a text line.

Patching has some edge cases. A text line carries VALUE=text, so it has to be removed and a new line written, not overwritten. A card that already holds a basic date like "20050618" should keep the basic form. Clearing the date removes the line. The writer uses the basic form for 4.0 and X-ANNIVERSARY for 3.0. The tests should cover changing, clearing and keeping the basic form. They should also check that a text BDAY stays untouched when other fields change and is replaced once a date is given.